In the open-files helper, `raiseLimit` and `free` declare their zero-initialized `rlimit` with a space before the braces (`rlimit limit {}`). That spelling differs from the project's usual brace-initialization style and gets flagged by the formatter. The declarations should match the house style so formatting checks pass cleanly.

Both `OpenFiles::raiseLimit` and `OpenFiles::free` start by declaring a value-initialized `rlimit` and passing its address to `::getrlimit`. `raiseLimit` bumps `rlim_cur` to `rlim_max` when it is lower. `free` returns 0 on failure and otherwise works from `rlim_cur` capped at `1L << 20`. The only problem is cosmetic: there is a space between the variable name and the empty braces. The formatter's brace-initializer rule, probably the clang-format setting about a space before a braced list, wants no space there, so these two lines get flagged.

I'm dropping the space in both declarations and changing nothing else. The semantics stay identical, since `{}` still zero-initializes the struct. Other files may have the same spacing, so it's worth running the formatter across the tree rather than fixing only these two. No test is needed because behaviour does not change. The check that matters is that the formatter reports a clean result and the build still compiles.